The popup menu's default tracker, which shows the platform menu and returns the chosen command, is private to its source file. Code that replaces the Track hook cannot fall back to or reuse the real platform behaviour. A new tray-icon component probably needs this. It should be publicly reachable.

Today TrackMenu sits in an anonymous namespace. It calls TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, posts WM_NULL to the owner, and returns the chosen command. The TPopupMenu constructor uses it as the default for the Track std::function. Because it has internal linkage, no other code can name it. So a test, or a component that swaps Track out, cannot restore or chain to the real platform menu. I'll turn it into a public static member, TPopupMenu::TrackPopup, with the same signature. Then &TPopupMenu::TrackPopup still converts to the Tracker function type, and the constructor default stays the same in behaviour.

A static member is better than an instance method: it needs no menu object, it matches the Tracker signature exactly, and it can be assigned directly. It has to move out of the anonymous namespace, which is reopened just after it for MenuHandle. The header needs the declaration and a comment. A test should check that a default-constructed TPopupMenu's Track refers to this function, and that replacing Track and then restoring it with TrackPopup works.